Every simulated device's main AV stream (stream 1) always comes out at 640x360. That makes it impossible to exercise viewers, decoders and contact-sheet output at realistic camera resolutions such as 1080p. The simulator should take the stream 1 picture size from the command line as `--video-size WxH`. The default stays 640x360, so current runs behave as before. Malformed or unsupported sizes should be rejected with the usual "bad value" error.

Today `PictureOfStream` hardcodes 640x360 at 15 fps for stream 1. The launch line, the media-configure resizer and the caps all read their size from it, so nothing the user passes can change it. The fix is a size carried in `SimOptions` (`video_width`/`video_height`). It travels to the RTSP side in the hand-over and is then used wherever the stream 1 picture is built. In this options file I need three things: a usage line, a parser branch in `ParseSimArgs`, and the `<cstdio>` include for `sscanf`. I parse with `"%dx%d%c"` and require exactly two conversions. That way trailing garbage such as "640x360p" fails, because the extra character makes the count three. A missing height also fails.

For bounds, I take 16x16 as the floor and 3840x2160 as the ceiling, and both sides must be even. The encoder works in 4:2:0, so an odd side like 1919 would not encode cleanly. I reject it here rather than let the pipeline fail later at connect time. I keep the check in the parser instead of in the RTSP code so the user gets the standard "bad value for --video-size" message at startup. Tests should confirm that 1920x1080 fills both fields and that 1919x1080 produces that error. I am also extending the every-knob test with `--refuse-delay-ms`, which it did not cover yet.